The test fixtures use manufacturer names that look like real trademarked or franchise names, such as "Martell" and "Imperator". Replace them with neutral invented names across the sample data so that the fixtures carry no recognizable third-party branding. Test behaviour must stay the same.

Right now SampleHistory fills a HistoryRecord with two WeaponManufacturers entries, "Martell" and "Imperator", and passes it to HistoryFileBytes. Those names also appear in other fixtures and assertions: the V2 plain builder, the MechV2ReadTest expectations, the editor's FullHistory setup, and the weapon tests. Other tests also use "Magna", "Donal", "Diverse Optics", and a file named "Atlas.zqm". Each of these needs a neutral replacement. I'm choosing "Ostrell" and "Vastorine" here, with "Lumar", "Orrin", "Varilens Works" and "Orvik" elsewhere. The same value has to be swapped everywhere it travels, both where the bytes are built and where they're asserted, so the tests still agree with each other.

The numeric fields stay untouched: 1, 0 and 4, 3 here. Only the strings change. The new names have to fit any fixed-width string field. "Vastorine" is the same length as "Imperator", so a truncation test relying on the exact length would not be affected by it. The tests themselves should still pin down the same behaviour: round-trips, reads, and manufacturer propagation.